The Today's Reminder window cannot be translated. Its title, the accessible name of the text box, the "Return to Original Winow" button, and the "Reminder Reminds you" message with its "Reminder" caption are all fixed English literals, so a translator's catalogue never sees them. These strings should go through the normal translation machinery like the rest of the program. Translators also need enough context to handle the short captions and the deliberate misspelling.

TodaysReminderWindow builds every user-visible string with QStringLiteral. That covers the padded window title, the accessible name of alertBox_, the returnButton_ label, and both arguments that announce() passes to windows().inform(). None of them can be extracted by lupdate or replaced at run time. I am switching each one to tr() so they land in the class's translation context, the same way the reminder, open-account and update windows are being converted. I keep the leading 23 spaces outside tr(), so translators see only "Today's Reminder" and the layout padding stays in code.

Three strings need translator comments. "Winow" is misspelled on purpose, and the existing code comment only tells programmers that. I add a //: note that explains the button returns to the Reminder window and that the meaning should be translated. A bare "Reminder" as a message title is ambiguous, so it gets its own comment, and so does "Reminder Reminds you". Because lupdate attaches a //: comment to the next tr() call, I split the inform() arguments across lines so each comment sits right above its own call. ReminderWindow is gaining its own title() helper. I leave the caption here as a separate "Reminder" string in this class's context instead of reaching into that one. A test should load a translator and check that the window title, button text and announcement caption change, and that the padding stays.